The extended string grid does not yet keep any state for keyboard and mouse handling, cell and row sizing, import/export, or drag-and-drop. Clicks, sizing by mouse, embedded edit controls, panning and dragging therefore cannot track a press, a resize or a drag between events. The grid should keep this state so those behaviours work.

The private struct behind the grid, TExtStringGridPrivate, holds one state object per feature area: draw, edit, hidden, scroll, typed, sort and footer. Each area's header is included at the top of the file. The new mouse code reads d->input for things like cursorState, downCol and the embedded control fields. Those fields exist only in the new TGridInputState, so the struct needs an input member. I'm also adding size, io and dnd members for the companion areas, and I include their _p.h headers alongside the existing ones in the same style.

I keep to this pattern of one member per area instead of putting the fields straight into TExtStringGridPrivate. That keeps each area's state in its own header and matches the existing members. Member order affects construction and destruction order. The defaults live in the structs, so order should not matter, though the size, io and dnd headers still need a check for anything that depends on other members. A test should confirm that a fresh grid starts with input.cursorState at 0, downCol and downRow at -1, and the timer pointers null.